A synthesis given `--layers` is refused today with "not for a synthesis yet: the field synthesis solves one dielectric". So a coupler can be analysed on a laminate/prepreg stack but not designed on one, and multisection designs cannot use stacks at all. Synthesis on a stack should work with `--solver field`, for strips side by side and one above the other. Each section's quarter-wave length should follow the speeds of its two modes on that stack. The model solver has one dielectric, so it should still refuse layers with a clear message. With a stack, `--solve w,sv` should be refused, because the stack fixes SV.

Today `read_board` calls `refuse_synthesis_on_layers`, so no synthesis ever reaches the field with a stack. In `field_synthesis_row` the goal passed to `field::synthesise` is built straight from `board.b`, `board.t` and `board.er` plus the given placement's `arrangement`, `h`, `sv` and `wo`. It has no stack member and always starts from `w0 = s0 = 0`. Lifting the refusal alone would therefore solve the wrong problem: one dielectric of the board's Er instead of the layers.

The goal should come from the same place the analysis gets its geometry. I build a `StripPair` from a zero-width `CrossSection` on the board with `setup.placement`, take `field_geometry` of it, and fill the goal from that `Geometry`: `b`, `t`, `er`, `arrangement`, `h`, `sv`, `wo` and `stack`. The synthesised strips then sit in the stack exactly where an analysis of the row's dimensions places them. Without a stack the geometry should come out the same as before, but I need to check that `field_geometry` gives the board's own B, T and Er back in one dielectric.

The start matters more on a stack. Taking the Er of the layer under the strips is tempting, but a stripline's field fills the whole height between the planes. A thin 10.2 film between 2.2 cores would put that start far off. So for side by side on a stack I run the model's `synthesise_width_and_spacing` on one dielectric whose Er is the mean of the layers' Er weighted by thickness, and use its W and S as `w0`/`s0`. If the model does not converge, I leave the start at zero so the field finds its own. Broadside rows and rows without a stack also keep the zero start. The model has no sensible broadside-on-stack guess, and the existing paths should not change.

Multisection needs per-mode speeds. On a stack the even and odd modes travel differently, so a single `quarter_wave_length(f0, er)` is wrong. I add `eeff_even` and `eeff_odd` to `SynthesisRow`, both `board.er` in one dielectric. Because the row is aggregate-initialised positionally, both construction sites in `synthesis_row` and `field_synthesis_row` must append them. On a stack, once the row is built, I take them from `field_impedances` of the designed pair, as analyse would. If the solver then throws `FieldFailure` on that cross-section, the design is not usable: I clear `built` and record the status and failure. Without a built design they stay NaN, and they stay NaN when the solver throws. The multisection builder then has to carry `f0_mhz` through `section_row` into `build_on_board`, and set each section's length at the mean of its modes' velocities.

The option reading changes too. Layers with `--solver model` or `both` are refused with "layers need --solver field; the model has one dielectric". With a stack, `--solve w,sv` is refused, because SV there is the core layer's thickness. The `synthesis_row` header comment should say that on a stack the board's B and Er are not looked at.

Tests should pin down the refusal messages for synthesise and multisection, including the `w,sv` one. They should also check a round trip: synthesise side by side on a laminate under lower-Er prepreg and broadside on a thin prepreg core, then analyse the solved dimensions, written to full float precision, on the same stack and get the targets back. Finally, a multisection section's length should equal 11802.8545/(4·f0)·2/(√εe+√εo) from the row's permittivities.